The `--deliver` option (sending a successful command's output to a webhook or a file) has no coverage from the outside, run the way a user runs the `kelvrin` program. Add end-to-end checks that pin down its behaviour. A webhook should receive exactly what standard output shows, with the expected headers. `--agent` should switch the content type to NDJSON. A webhook that answers with an error should fail the run with a clear warning. File delivery should create missing directories. A command that fails should deliver nothing. Without these checks, regressions in delivery can ship unnoticed.

The root-command tests already run the built `kelvrin` binary inside a `Sandbox` and check its output, exit code and completion. Nothing there exercises `--deliver`. The delivery path crosses several layers: the persistent flag is parsed, the command's output writer is teed through `deliverTee`, `deliverWebhook` posts the captured bytes, and the run's exit status is decided after the command finishes. A unit test of `deliverWebhook` alone would miss how those pieces fit together, so I want tests against the real program.

I need a command that prints fixed text, succeeds, and has no side effects. `uninstall` without `--confirm` does this. It prints a two-line explanation and exits 0, so it makes a good payload. With `--confirm` the test expects it to exit 1, which gives me a failing command to check that nothing is delivered. For the webhook I use `FakeService` from the test support. I script a 200 JSON reply on `POST /hook`, then assert four things: one request arrived, its body equals standard output byte for byte, `Content-Type` is `application/json`, and `User-Agent` is `kelvrin/deliver`. A second run adds `--agent`, which switches on compact output and with it `application/x-ndjson`. I clear the recorded requests first so the count stays exact.

For the failure case I post to an unscripted path, `/missing`. The fake service probably answers that with 404. The output should still reach standard output, the exit code should be 1, and standard error should carry exactly `warning: deliver to webhook:<url> failed: webhook returned 404 Not Found`. That pins the message built in `deliverWebhook`. I am also reshaping that function to build the message incrementally instead of concatenating a status line. The text must stay the same, which is why the test compares the whole warning line.

For file delivery I point at a path two missing directories deep under the sandbox's work dir. The test checks that the file exists and holds exactly the uninstall text, so directory creation is part of the contract. I read the file with `fopen` and `fread`, which needs `<cstdio>`. For the failed `--confirm` run, the target file must not exist at all afterwards. An empty file would count as a regression.

These tests go in a separate namespace block with their own using-declarations for `FakeResponse`, `FakeService`, `ProgramPath` and `Sandbox`. That keeps them apart from the existing root tests, and the new header `tests/support/fake_service.h` has to be included. The shared expected text lives in one constant, so stdout, webhook body and file contents are all compared against the same bytes.